The application time zone and the "convert stored times from UTC" switch are declared in the process-environment header, apart from the date code that uses them. They belong with the date handling, and setting an unknown zone identifier should be reported, not silently accepted.

Right now QNTimeZone sits in the environment header next to the storage service and the core-initialisation hook. Its source keeps the identifier in a mutex-guarded state and the flag in an atomic. When no zone is set, it asks ICU's detectHostTimeZone for the host zone, and it falls back to "UTC" when the ID is empty or "Etc/Unknown". This pulls ICU into a file that otherwise only deals with paths and start-up. Some of the date built-ins being added (serverNow, qnTtoC) depend on this zone, while dateToCharDB and the REST conversions work in UTC. So I want QNTimeZone declared in the dates header and implemented with the date code, instead of leaving it here and making the dates code include the environment header.

In this file that means deleting the class and pointing the header comment at the dates header. In the environment source it means deleting the state, the accessors and the ICU includes. The moved setCurrentTimeZoneName should return whether the identifier was accepted, since the test helper ScopedTimeZone checks that result. An empty identifier must still restore the system zone, and the thread-safety promise has to hold in the new home. Callers that include this header only for QNTimeZone probably need the dates header instead; I'll check them. Tests should cover that ScopedTimeZone restores both the previous name and the previous flag, and that an unknown zone is reported.